The SQL in the campaign data-access code mixes two spellings. Some queries use uppercase table, column and parameter names, such as the campaign delete with `:ID`. Others, such as the campaign-name lookup and the campaign content lookup, use lowercase names and bind `"id"`. Rows are always read back by uppercase column name. Every query, and every parameter name passed to `Set`, should use the one uppercase convention. Then a reader or a later edit cannot pair a `:ID` placeholder with an `"id"` binding, or the other way round. Behaviour must not change.

Two queries here are written in lowercase: `quGetCampName` and `quGetCampaignParam`. Their placeholder is `:id`, and `GetCampaignName` and `GetCampaignContent` bind it with `statement.Set("id", id)`. The results are still read as `row.Get<std::string>("CAMPAIGNS_NAME")`, `"CAMPAIGNS_TYPE"`, `"CAMPAIGNS_FILE_NAME"` and so on. That only works because the database probably folds unquoted identifiers to uppercase. Next to them, `quDeleteCamp` and `quGetCamp` already use uppercase names and `:ID`. Each lowercase query binds under the same spelling as its own placeholder, so nothing is broken today. But one file now holds two conventions. I still need to check whether `Statement::Set` matches parameter names case-sensitively. If it does, the mix is a trap for anyone who copies a query from one style and a binding from the other.

I will uppercase both statements and change both bindings to `"ID"`. Keeping lowercase everywhere would be the other option, but it would fight the uppercase names used in every `row.Get` call and in the existing uppercase queries. Uppercase matches what the code already reads back. This is a rename only: the selected columns, their order, the table and the `where` condition all stay the same. Placeholder and binding must be changed together. If I change just one of them, the parameter will fail to bind, or will bind under the wrong name if matching is case-sensitive.

The same convention should hold across the rest of the database layer. That covers the statistics, coupon and per-campaign history queries, their `Set` calls, and the sort-name arrays passed to `OrderedQuery`, whose entries need to match the selected columns. A test should run `GetCampaignName` and `GetCampaignContent` against a known campaign and check the returned name and every content field. It should also check that an unknown id yields an empty optional. That pins down that `:ID` binds correctly and the column names still resolve.